The sweep band view takes numbers a run cannot use. A start or stop of 1e300 or −1, "nan", "inf" or an empty field, a start above the stop, a frequency the selected receiver input cannot reach, zero sweeps, a huge dwell, or a segment size too small for a run can all be stored on the band. The view should refuse each one with its own message, both where it is typed and when the view is left. The typed text should stay so the user can correct it. The band's range, segment size and receiver state should stay as they were.

Today the view checks very little before it writes the band in bUpdateObject. A value that parses as a number is stored even when it is out of range. Some values that are not numbers at all seem to get through too. A start above the stop is not treated as an error. The band's range is also never checked against the receiver input it is stored on. A dwell of 1e300 probably turns into an infinite float once it reaches the receiver state. Each of these leaves the band in a state that a later sweep cannot run.

I want the view to check every field before it stores anything. The alternative the code invites is to store field by field and undo on failure, or to clamp to the nearest legal value. Clamping hides the mistake, so I am not doing it. Storing and then undoing risks leaving the receiver state half written.

Each kind of failure has its own message id:
- 11101 for a value outside the field's range,
- 4819 for text that is not a number, and 4820 for the sweep count,
- 3544 for a start that is not below the stop,
- 3523 for a frequency outside the receiver input's range,
- 11100 for segments a run could not hold.

The sweep dialog, measure dialog, limit line grid and device correction grid are getting the same kind of checks with these ids. The view should match them.

Range checking against the input has a knock-on effect on the existing path test. That test switches the band between paths and so between inputs. The band's default 30–300 MHz is probably outside one of the inputs it lands on. Once the new check exists, bUpdateObject would refuse there for a reason unrelated to what that test is about. So that test should first set the band to 1000–2000 MHz, a range both inputs cover. Its failing assertion should also print the collected message texts, so a refusal names its reason rather than just failing.

The new test walks one table of edit, typed text and expected message id. Before each row it shows the band again and resets the messages. It also records the receiver state 0 and the segment size. The segment row has to click IDC_AUTO_SEGMENT first so the segment edit is in use. The other edits are used as they come. After typing, each row asserts these points:
- bUpdateObject fails.
- Exactly one message with the expected id is raised, so a refusal never shows two boxes.
- The edit still holds the typed text.
- The start stays at 30e6 and the stop at 300e6.
- The segment size and receiver state 0 are unchanged.

The edge cases worth listing are:
- 1e300 and −1, which break the field's range.
- "nan", "inf" and the empty string, which are not numbers.
- A start of 0, which may be within the field's limits but is outside the input's range.
- A stop of 5000, which the input cannot reach.
- A start of 400, which is above the 300 stop.
- A sweep count of 0 and the text "abc" there.
- A dwell of 1e300.
- A segment size of 0.001.

Together these show that each check fires on its own and that nothing reaches the band before all of them pass.